Calls into the native module can begin with very little native stack left, either deep in Python recursion or from a signal handler that calls back in. Formatting a Windows system error message currently reserves a fixed-size wide-character buffer on the stack. A call made with a short stack should not overrun the end of it. The message text should come out exactly as it does now.

Today `system_message` declares a `std::array<wchar_t, MESSAGE_BUFFER_UNITS>` on the stack, zero-filled, and hands it to the system formatting call before the result goes through `message_from_units`. The rest of the module is moving every per-call buffer off the native stack, for example the digest read chunk. The reason is that a call may start with only a few KiB to spare below the point where the interpreter raises RecursionError. An error path is exactly where that room is likely to be short, so this buffer should live on the heap too.

I'll use a `std::wstring` of `MESSAGE_BUFFER_UNITS` null units in place of the array. It keeps the same size and zero fill, and it gives contiguous storage through `data()`, so the format call and the later conversion need no adjustment. A hand-rolled allocation would be more code for no gain. The `<array>` include can go, replaced by `<string>`. I should check that nothing else in the file still uses `std::array`.

One edge case is that allocation can now throw `std::bad_alloc`. I still need to confirm how callers of `system_message` deal with that. A test should check that messages for known codes are unchanged, and that an unknown code still falls back as before.